The definition CLI's `show` output does not always feed back into `create`. Infinite and NaN floats and doubles, which frame and watermark files can hold, print as null, so they are lost. Dates before year 0000 or after year 9999 may not print in a form that reads back. Also, `create` reads its whole JSON input however large it is. I want every value `show` prints to go through `create` and rebuild the same file byte for byte. I also want both commands to refuse oversized inputs before reading them, with an error that names the file and the size limit.

Today `jsonNumber` maps every non-finite float or double to JSON null, because JSON itself has no infinities and no NaN. The file formats do hold them: a frame's `version`, a layer's margins and shadow angle, and a watermark's opacity, offsets and scale can all be infinite or NaN. So `show` prints null for them. Whatever `create` does with that null, it cannot bring back the original value, and the promise that `show` output rebuilds the file breaks. I will spell these values as the strings "Infinity", "-Infinity" and "NaN". The float and double readers in `JsonObjectReader` will take those three strings as well as plain numbers. That keeps the output valid JSON that any tool can parse. I prefer it to writing bare `Infinity` tokens, which Qt's parser would reject.

Dates have a similar gap. The file stores milliseconds since 1970 UTC, so a date can land in any year, and `jsonDate` has to print it. Qt has no year 0: its year -1 is 1 BC, which ISO 8601 numbers 0000. I will write a `formatDate` that shifts negative Qt years up by one. It pads years 0 to 9999 to four digits. Any other year gets a sign and at least four digits, such as "-0005" or "+10000", as ISO 8601's expanded form does. A matching `parseDate` has to undo exactly that, including the year shift. It should still accept the other ISO forms Qt reads, taking a time without an offset as UTC. Milliseconds appear only when there are any, so ".250Z" must survive both ways.

Input size is the other concern. `create` opens the JSON with QFile and calls `readAll` without any bound. I will switch it to `readBoundedFile` with `kMaxDefinitionFileSize`, keeping the "cannot read '%1': %2" wording so the error carries the path and the limit. `show` goes through `dataFromFile`. I still need to check that this call refuses files over the same limit and says so with the number in the message; if it does not, it must.

Because the limit constant is in `qrv` and declared in `convert/DataFile.h`, the test can reach it directly. Then the expectations do not hard-code a number.

Edge cases follow from the above. The year boundaries are 0000 for 1 BC, a negative year such as -0005 with a fraction of a second, and the first year past 9999. An ordinary date must still print in the plain form. Negative infinity must not lose its sign, and NaN should come back as a quiet NaN. Byte-for-byte equality of the rebuilt file still holds, because the frame itself is written from a NaN.

For the tests, the first covers the round trip. For each date, it builds a PhotoFrame with a UTC creation time, a NaN version and a layer with infinite margins and a NaN shadow angle. It runs `show` and checks the printed strings, then feeds that output to `create` and compares the new file with `frame.toData()`. A watermark carrying NaN and infinite doubles and floats gets the same treatment, comparing the two `show` outputs. The second test covers the size limit. It writes sparse files one byte over the limit that begin like real ones: one starts with the frame-set magic, the other with a JSON object naming PhotoFrame. Both commands must exit with 1 and print a message naming the file and the limit, and `create` must leave no output file behind.